Writing a file with a fill whose every byte is computed, such as the alphabet fill, is slower than it needs to be. The writer builds each section and then writes it, one after the other. Building the next section should overlap with writing the current one, so output runs closer to disk speed.

At present write_sections calls format::build_section for section k and then write_whole, strictly in turn on one thread. For costly fills the build time is close to the write time, so nearly half the wall time is lost. I plan a SectionsAhead helper that lays the next section on a worker thread while the main flow writes. It asks only when the fill is marked costly_to_lay, since the other fills are cheap and a thread would only add overhead. Portable threads and a counting semaphore belong in the platform layer, next to allocate_pages.

The worker must take none of the process's signals. The main loop polls platform::ending_signal, and a signal landing on the worker would break that. Creation can fail, so start_thread and make_semaphore return null, and SectionsAhead probably falls back to building inline. Tests should check that output is byte-identical with and without the worker, that interruption mid-run still joins cleanly, and that a failed thread start degrades gracefully.